The two loop searches on the manifold sheet ignore the check limits. The difference search writes its answers straight into the loops, with no chance to look first. A loop it cannot serve shows up only as a bare label, with no reason. The supply suggestion can propose a temperature above the supply limit. The verdict column says only 合格 or 不合格, not which rule failed. I want both searches to stay within the current limits (temperature difference range, minimum velocity, maximum supply temperature). Each unserved loop should be reported with its reason, and a difference answer should be written only when I apply it. An answer found under limits that have since changed must be refused. The verdict should name each rule not met, with the value and the requirement.

Right now `diffSearchDone` runs through the results, builds an own difference for every `Found` loop and pushes the changed ones straight onto the sheet, so the outcome is `Applied` and `applied` counts every `Found` loop. `cannotServe` and `aboveLoad` hold only loop labels. The search itself is started from the manifold and the loops alone. Nothing about minimum velocity or the 5~10 ℃ range reaches it. So it can hand back a difference that makes the loop flow below 0.25 m/s, and the supply suggestion can name a temperature past the supply limit. The sheet then flags as 不合格 the very design the search just chose.

The root cause is that the limits are not part of what the search sees. I'll carry `CheckLimits` in the `Snapshot`, pass it to `searchTempDiffsConcurrently`, and have `snapshotCurrent` compare limits as well as manifold and rows. Changing the limits while a search runs then counts as changed inputs, like an edited loop would. I could instead apply the answers and flag the bad ones afterwards. That still writes something the user didn't ask for and doesn't fix the wrong differences, so I'd rather bound the search itself.

Next, the report becomes a proposal rather than a record of writes. `Outcome::Applied` turns into `Ready`. The report carries the rows, the differences and readable answer lines naming the rule that bounded each one. `cannotServe` now holds full lines giving the reason, and the report keeps the limits text it kept to. A separate `applyDiffSearch(report)` does the writing and returns whether it did. It must refuse when the sheet no longer matches the snapshot. It must also refuse a second call with the same report, so one answer is applied once and undone as one step. The supply report gains the unserved loops with reasons, plus the served loops that still break a rule.

Edge cases to keep in mind. A loop whose flow stays too slow even at the minimum difference of 5 ℃ is unservable for a velocity reason, not a load one, and the message has to say that. A tiny load is now bounded by velocity rather than reported as "load below range". At 10 ℃ the answer sits at the top of the range, so "a tenth more misses the load" doesn't hold there. For the verdict, values are printed in full beside the requirement. At 83 m the velocity prints as 0.2498 although the column rounds to 0.25, which is exactly why the message has to show the raw figure.

In these tests, a data-driven verdict test covers the default design (合格), a loop just under the velocity limit and a loop whose load per m² comes out 偏大, all as exact strings. The combined search test raises the living-room load to 1900 W, so the load is probably what decides there. The test checks that the bathroom is refused for velocity and the balcony for load. It checks the limits text prefix, and that nothing is written and the undo stack still holds 4 entries before applying. After applying, the difference is a whole tenth within 5~10, meets the load, and is maximal unless 10 or velocity-bound. The resulting velocity must be ≥ 0.25, and the same report applied again must be refused. For supply, there is one unreachable loop (the bathroom, with its message), t ≤ 60, the living room deciding, and t − 0.1 missing its load.

Last, a new test: search, widen `maxTempDiff` to 20 via `setLimits`, and confirm `applyDiffSearch` returns false and leaves the loop untouched. The wording helpers in the search wording unit and the engine search tests change alongside; the UI caller of the old auto-apply path still needs a look.